Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.bmp" found in a folder listing, cannot be opened today. They should be read by the exact bytes of their name, and a similar-looking name should not open them instead.

ReadPicture currently hands the path to QImageReader through QString::fromStdString. That conversion treats the bytes as UTF-8, so invalid sequences become replacement characters. When Qt encodes the name back for the filesystem, it no longer names the file on disk, and the read fails. I can't rely on Qt's local-8-bit round trip here, so I'll open the file myself with open() on path.c_str(). I'll use O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so a FIFO doesn't block the open. Then I wrap the descriptor in a QFile with AutoCloseHandle and give the reader that device.

Edge cases: if open fails, return nullopt. If QFile::open fails, nothing owns the fd yet, so I close it myself. The format check and the rest of the function stay as they are. The QString include is no longer needed. Other path conversions in the project probably have the same flaw and need a look. A test should rename a saved BMP to "caf\xE9.bmp" and read it back at 3×2. It should also check that "caf\xE8.bmp" does not open.